The platform tests contain small standalone tests that repeat checks other tests already make. The test files should be trimmed so that each behaviour is checked in one place. This keeps the suite shorter and easier to maintain without losing real coverage.

SysinfoTest.EnvironmentRoundTrip does four things around an unset variable, QVT_SYSINFO_TEST, held by test::ScopedEnv. It checks that environmentValue reports the variable as missing. It checks that setEnvironmentValue accepts an empty string. It checks that the variable then reads back as present with an empty value. Finally it checks that a name containing "=" is rejected. I am tidying the other platform tests the same way. The language-identifier table folds into the locale test as extra cases. The heap-versus-sorted-list comparison moves into the random-maps loop, which now tries both diagonal settings.

Unlike those, this test has no neighbouring sysinfo test to absorb it, so I am dropping it outright. The environment helpers are probably exercised through ScopedEnv and the locale test, which clears LANG and LC_MESSAGES. I still need to confirm that. The cases I care about are easy to lose silently: "set to an empty value" must stay distinct from "unset", and an invalid name containing "=" must be refused. If nothing else pins these down, I should keep a check for them somewhere rather than drop them. The battery and other sysinfo tests stay as they are.